With the default libmpv video output, the media control creates an OpenGL video widget the moment it is built. Playing a song with no picture therefore still brings up a GL context, loads the graphics driver and composes the window through OpenGL. The lyric display also asks mpv for the picture size every 50 ms, even for sound alone, and mpv starts script threads that are never used. Sound-only playback should use no OpenGL at all. Video should still draw, including in full screen, without relying on the application setting shared GL contexts.

Today the constructor handles vo unset or "libmpv" by building an MpvVideoSurface at once and handing it to the view. That surface is a QOpenGLWidget. It also warns when Qt::AA_ShareOpenGLContexts is missing, because moving to full screen replaces the widget's context and mpv drops the video track with it. A renderContextCreated hookup resets "vid" to auto when a video opened before the first paint found no output. So a GL widget lives for the control's whole lifetime, whatever is playing. On top of that, pictureSize() is polled by the lyric tick and calls getInt on "width" and "height", then walks "track-list" whenever those are zero. For an audio file that means the full track walk on every tick.

I want the picture window to exist exactly while an open media has a picture. The right moment is mpv's "on_preloaded" hook. There the track list is known but no track is selected yet, so I can create the surface and its render context before mpv looks for a video output. That removes the "pick vid again" workaround. Creating the render context lazily on first paint, as the current code effectively does, keeps that race. The hook instead holds mpv until I call mpv_hook_continue. I register the hook only when renderApi_ is set, because the embedded-native-window and "null" outputs do not need it.

The surface becomes a QWindow with its own QOpenGLContext, embedded through QWidget::createWindowContainer. A plain QOpenGLWidget would make the top-level compose through OpenGL and would lose its context on reparenting. A separate window keeps its own context, so the shared-contexts warning can go. The surface marks itself transparent for input so clicks and keys still reach the view. prepareSurface() reads videoTrackSize(), which is the existing track walk made static and skipping cover art. A zero size means drop any surface and return. Otherwise it creates the surface if needed and calls initRender(). If that fails it drops the surface, so mpv plays the sound alone rather than stalling.

dropSurface() must release the render context before the window disappears, so mpv stops feeding it. Then it clears the view's surface and deletes the container, which deletes the window it holds. The surface_ QPointer probably reads null after that, so the final delete is harmless. The drop has to happen on every path where the media goes away. That means closeMedia(), the end-file branch that clears fileName_, the unloaded branch of reachEnd() (which should also leave full screen first, as closeMedia does), and the destructor before the view is deleted.

For the polling cost I cache trackPicture_ from videoTrackSize() in setFileName() once the media is loaded. pictureSize() then returns zero without asking mpv when the cache is empty. It still prefers the decoded width and height, and falls back to the cached track size before decoding. Separately, I turn off load-stats-overlay, load-osd-console and load-auto-profiles, since each would start a script thread at start-up and none is used. The options comment in the header should now say the render API draws into a window embedded while a video is open.

The test should run first in the program, before any GL context exists. It plays a generated tone with ao=null in a shown window. It then checks three things: no window of the process has a non-raster surface, the view's surface is null, and probably that no "_dri.so" appears in /proc/self/maps. The video test should find the MpvVideoSurface among the application's windows and grab it from the screen. An exposed window that shows lit testsrc pixels proves the hook path still brings the picture up. A full-screen round trip would be worth checking too.